Every detector candidate currently builds and owns its own detector-label string, such as "regex:<name>", so each match pays for an allocation and copy. Labels should come from text that already lives long enough, with exactly the same label contents as today.

Today add_pattern_candidate takes a bare pattern name, emplaces a Candidate, reserves room and appends "regex:" plus the name into candidate.detector before filling in kind, span and confidence. The structured, secret, dictionary and entropy detectors do much the same, building or copying a std::string per candidate. I am making the detector field a non-owning view, probably a std::string_view. Each call site then passes a complete label ("regex:<name>") that lives at least as long as the candidates. With that, the function shrinks to one push_back of label, kind, start, end and confidence, and the <string> include can go.

The cost is lifetime. A literal is fine. The secret rules need their "secret:<id>" label, and their upper-cased kind, built once at compile time and stored on the rule. So candidates point into the SecretRuleSet, and callers must keep the set alive while they use the output. Every regex caller has to change from passing a name to passing the full prefixed label. Scan_key_value changes the same way, with callers passing "structured:password" and the like. Tests should pin the exact label strings for each detector, and check that labels stay valid for as long as the rule set they point into.